This file still uses two-space indentation, an unsorted include block and a few lines longer than the rest of the codebase allows. The battlefield renderer, the title menu and the embedded-picture test are being moved to the shared style of four-space indents, alphabetically grouped includes and wrapped long lines. This file should match them, so that a formatter run over the tree leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same: the same pictures, the same surfaces, and the same blits in the same order.

The file builds the game's start-up surfaces. `PictureBytes` inflates an embedded picture by name. `MakeSurface` turns those bytes into a bitmap and then a surface. `BuildSheets` assembles the Tukkomi and character sheets with opaque copies and mirrored `BlitFX` strips. The title and opening sets are made and released here, and `WarmUpSurfaces` draws every large surface twice behind the "now loading" banner. None of that logic is wrong. The file simply does not follow the layout the neighbouring sources now use.

The other files in this pass show the target style. Bodies use four-space indentation. Project includes form one block in alphabetical order, after the standard headers. Any conditional or loop that runs past the column limit is broken after its condition or loop header, and the body goes on its own line. Here, `"lumablit.h"` and `"common/Screen.h"` sit above `"common/BlitHelpers.h"`, and several lines overrun the limit: the single-line loops in `MakeCharacterSurfaces`, `MakeTitleSurfaces`, `MakeOpeningSurfaces` and the Kamikaze loop in `WarmUpSurfaces`, and the `BlitFX` call in the Tukkomi strip loop. The brace table `kKamikazePieces` is padded unevenly too.

I will apply the same mechanical formatting here, probably by running the project's formatter configuration over the file rather than editing by hand, so the result matches what the tool produces elsewhere. I am not taking the chance to restructure anything, such as merging the two surface loops, changing `Release`, or replacing the Kamikaze table. That would mix a logic change into a whitespace change and make any regression harder to find. Every token stays the same: names, constants, colour keys, coordinates and the band order 3, 2, 1, 0 in the character sheet.

The include reordering is the one part that is more than whitespace. After sorting, `lumablit.h` comes after `common/BlitHelpers.h` and `common/Screen.h`. If one of those headers quietly relied on something from `lumablit.h` being declared first, the build would break or, less likely, resolve an overload differently. I need to check that each header compiles on its own. The `using Lumablit_Declarations_Test::BlitKeyed` and `BlitOpaque` declarations come after the whole include block, so they still see every header whatever the order. Wrapping the long `BlitFX` call in the Tukkomi loop keeps it one statement under the inner `for`. I want to confirm the loop body is still that single call and that `ddSetColorKey` stays outside both loops. The same goes for the wrapped bodies in `MakeCharacterSurfaces` and the Kamikaze loop.

Nothing else needs to change for this file. The sibling files are being reformatted the same way, and the header this file implements should get the same treatment if it still uses the old indentation. No interface moves, so no caller needs to be touched.

A test should show that behaviour is unchanged, not pin down formatting. The embedded-picture test should still pass as written. Through `PictureBytes` it checks that every carried picture decodes at the expected size and depth with its colour key in the top-left pixel. It also checks that the super-move pictures and an unknown name come back empty. If the project has a format check, running it on this file should report no differences. That is the real guard against the file drifting back to the old style.